The size-formatting call reads FormatSize(size, true/false), and a bare boolean does not say whether it means compact or exact output. The periodic worker also lives in the mailbox namespace, although it has nothing to do with mailboxes. Sizes should state their style by name and the worker should sit in its own namespace, so that callers and tests read clearly. Output must not change.

Today this main dialog test includes "sizes/big_int.h" and builds expected rows with FormatSize(r.size, compact), where compact is the view's boolean setting. It also compares the worker's state against mailbox::PeriodicWorker::Idle. The production side is moving. FormatSize will take a named style from "sizes/size_text.h", with SizeStyle::Compact and SizeStyle::Exact. The worker types, meaning PeriodicWorker, MessageSink and WindowMessageSink, move into a worker namespace. CMainDlg also takes an AppServices interface instead of the concrete app class. Any test still using the old header, signature or namespace stops compiling.

The test keeps its boolean compact parameter because it mirrors m_bCompactFileSizes. So I map that boolean through SizeStyleFor(compact) and do not branch in every helper. That keeps Texts unchanged in shape. The expected strings still come from the same formatter the list uses, so the test still checks what the dialog shows rather than copying the formatting rules. The state check only changes namespace: Idle is still expected after the first refresh with auto refresh off. The sibling tests, folder list and report tests, probably need the same edits.